If the program stops in the middle of a receipt, the Shtrih emulator keeps that receipt open, and every later document is blocked. The emulator has to be able to annul an open receipt the way a real device does, so the application can clear it when it reconnects. Its status also has to report the current receipt and document numbers.

At the moment the Shtrih emulator has no way to cancel a receipt. Once `receipt_open_` is set, only `closeReceipt` clears it. On reconnect the fiscal-printer layer now checks whether a receipt is open on the device and tries to cancel it, and it reads the receipt number through `GetECRStatus` followed by `get_ReceiptNumber`. So the emulator needs `CancelCheck`, and `GetECRStatus` has to refresh `last_receipt_number_` and `last_document_number_` from the current counters. I am probably right that the getter reads those fields, but I still need to check.

`CancelCheck` follows the Atol and Prim versions. It returns NoLink if the device is not connected and WrongMode if no receipt is open. For a tape receipt it prints "ЧЕК АННУЛИРОВАН" and a cut line; a slip receipt prints nothing, since its lines go to the slip and are never committed. It then resets `receipt_open_`, `receipt_on_slip_`, `receipt_total_` and `slip_fiscal_`, and saves. It does not touch the counters, so nothing gets registered. The matching declaration in the header also needs a look.

Tests should pin down four things:
- cancel with no open receipt returns WrongMode;
- after a cancel, mode 8 is gone;
- the receipt number stays the same;
- the cancelled state survives a reload.